The picture exercise where the player drags words onto pictures has no long, randomized session test, though the choice exercise already has one. A run of thousands of mixed moves (drops, advancing, case changes, resets, leaving and reopening, loading new word lists) should show that its counters, word slots, enabled words and the "Avanti" button stay consistent throughout. Such a test matters because these states interact in ways short scripted tests miss. The seeded random source the choice test uses should also be usable by other test files, not private to one.

This file currently drives the choice exercise through long sessions. It keeps a private SeededRandom class, a RandomSource built on a seeded std::mt19937_64. A Session struct uses it for both chance and the player's moves. I want a second long session for DragWordsExercise. The seeded source is useful beyond this one file, so I am moving it out of the anonymous namespace and into the shared test helpers, probably next to the fakes. Session keeps using it under the same name, so the choice test needs no other change.

The new test opens the model with AttendiAvanti set and runs 6000 steps. At each step it picks one of six moves from a roll below 100. The moves are: a drop of a random word on a random box, avanti(), setMaiuscolo, reset(), leave() followed by reopening with a random AttendiAvanti, or loading a new list of 3 to 62 words and calling GeneraEsercizio. Rolls of 90 and above do nothing, which leaves room for the checks to run on an idle model.

For drops I predict the result before comparing it with what the model returns. A drop is Ignored when the word is not enabled or all kWords words are already placed. Otherwise it is Right when the box index equals the word index, and Wrong in every other case. A wrong drop must turn the frame background black (0) and count as an error. A right drop counts toward ContaEsatti only when it completes the set, which is the case when ParoleCollocate was 2 before the drop. I track expected right and wrong counts in qint16 through the existing bump helper, so they follow whatever overflow rule that helper applies. Both reset() and leave-then-open() zero the expected counts, because the model's counters are expected to restart there.

After every step the invariants I check are these. The model stays ready. Each of the kWords slots lies between 1 and NumeroParole, and no two slots hold the same value. A word is enabled exactly when its box text is empty. ParoleCollocate stays between 0 and kWords. ContaEsatti and ContaErrati match my counts. When Avanti is hidden it must also be disabled, and the set must be incomplete. When it is visible it is enabled exactly when the set is complete. Word 0 of the list stays empty, which suggests index 0 is a sentinel that must never be filled in.

The edge cases I care about are a drop after the set is complete, a drop of a word that is already placed, and switching AttendiAvanti across reopenings. Loading a list as short as 3 words is also worth hitting, since it leaves no spare words for the kWords slots to be drawn from.

This model loads pictures, and the test builds it without going through setUpToolkit. The allocation limit on QImageReader is currently set only in that toolkit setup. I am moving that call into the PictureLoader constructor, so the 64 limit applies wherever a loader exists, tests included, and I am dropping the now-unneeded QImageReader include from the setup file.